Two refusal tests in the people-actions test fixture, the hiring one and the one about sending someone to a village, each carry the same block of steps. Each re-runs setup, makes a stranger the speaker and arranges the case. It then snapshots the world, calls the action, expects 0, and checks that neither the world nor the speaker changed. The copies are identical apart from the action called. They should share one definition, so the meaning of "refused changes nothing" cannot drift between tests and new refusal tests are short to write.

In both AHireThatCannotBeMadeChangesNothing and NobodyIsSentWhenTheVillageCannotTakeThemOrTheyCannotGo, the loop over the `refusal` cases does the same thing each time. It calls SetUp, sets `speaker = stranger(0)` and runs `c.arrange()`, then records `before_speaker` and a `world_copy`. It asserts the action returns 0, that `before.same()` holds, and that `speaker` still equals what it was. The only difference is the call: `act_hire_speaker(0)` in one, `act_speaker_to_village(c.n)` in the other, where `c.n` comes from the case.

I'll move this block into a protected member of the fixture. It takes the arrange function and the action, and the action has to be a callable, because the village test needs `c.n` from the case. A template parameter would work too. I'd rather use a `std::function<i32()>`, which needs `<functional>`, so the helper stays an ordinary member with a readable signature. The hiring call captures nothing. The village one captures `c` by reference, which is fine because the callable runs before the loop moves on. I pass arrange as a plain `void (*)()`, which matches how `c.arrange()` is called with no arguments, though I should confirm the `refusal` structs declare it that way in both tests.

SCOPED_TRACE stays in each loop, outside the helper, so a failure still names the case. The assertions are EXPECT_ rather than ASSERT_, so calling them from a void member behaves the same as before. No new test is needed. The existing cases should report the same results, and any failure should still carry the case's trace.